When a program declares a generic text entry such as SetText with LPCTSTR parameters, the generated import file always redirects it to the wide export (SetTextW, strings passed as unicode). That is wrong when the library itself exports the generic name. In that case the entry should stay as declared, pass its strings as ascii, and on x86 link to the library's own decorated symbol. This should hold for both x86 and x64 libraries.

Today the library's symbol table comes only from DecoratedSymbols, which keeps names with the x86 underscore. The CLI reads the library file only when entry->x86 is set. So for x64 there is no table at all, and nothing tells a generic name the program added apart from one the library really exports. The wide redirect wins unconditionally. I want DecoratedSymbols to take an x86 flag. On x64 every exported name maps to itself, since there is no decoration. The CLI and the lookup path then read the library on both targets. The request's symbols comment needs widening to match. Once x64 tables hold identity entries, Resolve must not use them as linker-name evidence for the calling convention, so I only call LibrarySymbol there when the library is x86.

The test for "the set's signature wins" should pin both targets. On x64, a table mapping SetText to itself gives "SetText.l(hWnd.i, text.p-ascii)" with no As clause. On x86, a table mapping SetText to _SetText@8 gives the ascii form with As "_SetText@8". The existing cases now pass an empty table instead of null. They must keep their wide redirects, including _SetTextW@8 on x86 and SetTextW on x64. So a present but empty table must still fall back to the current behaviour.